Every cost info window and cost menu passes its own object name as a string literal, such as "frmMaschinenInfo", alongside a Kostenart that already identifies it. The name and the kind can drift apart. Each window's identity should come from a single source, so the constructors state only what is actually specific to them.

Right now frmMaschinenInfo's constructor hands FensterOf the literal "frmMaschinenInfo", then the caption "Maschinenkosten", then a description with .art = Kostenart::Maschinen. The object name and the cost kind say the same thing twice. The same holds for the Arbeit, Gemeinkosten, Heizung (frmVantelInfo), Material and Vermarktung info windows and for the eight menus. For the menus, KostenMenue now takes only the Beschreibung and gets its form name from Daten(beschreibung.art).menuefenster. The info windows should get their name the same way, from the per-kind data table.

So I drop the name argument here and set .art to kArt. kArt is probably a class-level constant that FensterOf supplies, which ties the art to the window type itself instead of repeating the enum value at every call site. The caption and all other fields stay the same. I still need to check that the base constructor for info windows looks up the info-window name for its kind and no longer expects the name argument. A test should pin each window's objectName(), for example that frmMaschinenInfo still reports "frmMaschinenInfo", because saved settings or lookups by name probably depend on it.